When a request gets a 302, the HTTP client works out where to go next, and that logic is buried inside the request method. It cannot be checked without a live server that sends redirects. I want the resolution of a redirect's location against the current scheme, host and port available on its own. That way tests can pin down absolute, root-relative, relative and "../" locations directly, with no network traffic. The redirect behaviour itself must stay exactly as it is.

Today HttpClient::request handles a redirect inline. If the location starts with "http:" or "https:" (case-insensitive), it is taken as the target unchanged. Otherwise the code builds scheme://host:port and adds a '/' when the location does not begin with one. It then strips only the first leading "../" from the location. For that "../", the two characters "..", not the slash, are erased, and the base is cut back at its last '/'. The result is passed to split_url and followed. None of this depends on instance state, so I can lift it into a static member, redirect_target, that takes the location, scheme, host and port and returns the target string. The request path then calls it and keeps its verbose message, its max_redirects check and its split_url handling.

I am choosing a static function over a free helper or a lambda so that it sits beside split_url in the class's public interface, which is where tests already reach. The header needs the declaration and a short comment saying that absolute locations pass through and other locations are resolved on the same server from its root.

I will keep the logic byte-for-byte, including its quirks. A relative location like "a/b" resolves from the root, not from the current path's directory, because the current path is never an input. A second "../" is never stripped, because stripping the first leaves a '/' at the front of the location. Tests should pin the absolute pass-through with mixed case, a root-relative "/x", a bare "x", an empty location, and one or more "../" prefixes.